When a NATS subscription cannot keep up, its lost messages are not reliably reported. A burst that outruns a subscription with a small pending limit loses messages in many separate runs. Today the client library drops them and raises its slow-consumer report on its own schedule, so some runs are never flagged, or the discard flag lands on the wrong message. I want every run of lost messages to mark the first message delivered after it as a discard, and no other message. The documentation of the two pending-limit settings should describe what they actually bound.

Today `subscribe` passes the session's `SESSION_ROUTER_PENDING_LIMIT` and `SESSION_ROUTER_PENDING_BYTES_LIMIT` straight to `natsSubscription_SetPendingLimits`. The library then drops whatever exceeds them in its own reader. The only trace of that loss is its slow-consumer report and dropped count. The link turns those into `mGapPending` and `mGapAfter`, and `onMessage` sets `mDiscard` on the first message whose sequence `seen` passes `mGapAfter`. That mark follows the library's reports, not the messages lost. If the library reports one slow-consumer episode for several runs of drops, or reports one late, runs go unmarked or the flag lands too far from the loss. The cause is that the drop happens where we cannot see it message by message.

So I move the decision into the delivering thread. At the top of `onMessage`, `fellBehind` asks `natsSubscription_GetPending` how much is queued for the subscription. If the count exceeds `mPendingLimit` or the bytes exceed `mPendingBytesLimit`, `dropBehind` drops the message in hand. That message is the oldest, so delivery keeps dropping from the front until the queue is back within the limits. Each drop of a message the subscription would have delivered sets `mBehind` under `mLock`. The next message actually delivered gets `mDiscard` and clears the flag, so a run of drops yields exactly one mark, right after it. The session limits are copied onto the subscription at subscribe time, so `fellBehind` needs no lock.

`mBehind` is set only for a dropped message this subscription would have delivered. That means its subject parses to a topic through `receivedTopic`, `deliversTopic` accepts it, and the state is not closed. Without that check, dropping a non-topic or filtered-out subject would flag an unrelated later message. The dropped message still goes through `destroyLater`, as delivered ones do. A throttled warning on the new `mBehindLog` reports the drops without flooding the log, in the same style as `mSlowConsumerLog`. In `onMessage` the gap path and the behind path share one `mDiscard`. `mGapPending` is cleared only when the gap actually ends, and `mBehind` always, so one message can close both conditions.

The library's own limits cannot be removed. They still bound what piles up while the delivering thread does not run at all. So `backstop` sets them to eight times the session's value, never below the library's defaults of 65536 messages and 64 MiB, and clamped to `INT32_MAX` because the API takes `int`. With the ceiling that high, our check almost always fires first. When the library does drop, the existing slow-consumer path still marks that loss. I keep that path rather than replacing it. An alternative would be to keep the library limits equal to the session's and try to count its drops more precisely, but its report is asynchronous and coarse, which is exactly the problem.

The public header's description of both settings has to change. They now bound what waits behind the message being delivered, with the oldest dropped past them. Each run of drops marks the next delivered message, and the library's limits act as a higher backstop. The existing slow-subscription test waits for the slow-consumer report before releasing the stalled delivery. Now the drops mostly happen after release, so that wait probably has to move after the last message arrives.

A new test should create many runs. A subscription on another connection naps in each callback and republishes to itself, which keeps the shared delivery thread busy part of the time, while a full-speed burst goes to a subscriber with a pending limit of 50. The test should check that every gap in the received sequence is followed by exactly one message carrying the discard flag, and that no message without a preceding gap carries it.